When an amount typed over a line's amount is refused and the line is put back, the total box gets recomputed from the lines. That is wrong when the window showed no total before the entry, for example in the grids where a cell shows what is typed. The total should be restored exactly as it showed when the entry began, empty if it was empty.

Today putBackLine restores every cell of the line from column 1 on from the Entry snapshot that keepLine took. If the amount column differs from the snapshot, it then calls ComputeGrandTotal. That recomputes the total from the lines rather than restoring what the window displayed. Where the window kept the total box empty beside its lines, a refused amount makes a total appear out of nowhere. The cause is that the snapshot holds the line's cells but not the total, so there is nothing to put back. I'll add a total field to Entry and fill it in keepLine from totalBox->text(), or an empty string when there is no totalBox. putBackLine will then set totalBox to that saved text when the amount changed and a totalBox exists. Restoring the text is better than recomputing, because putting back means the display as it was, whatever the window's own rule for totals is.

The test runs on both the "builder" and "older" grids. It makes the window read an amount through ReadNumber on column 6 and refuse anything else. It clears the total, types "2+3" over the amount, and expects exactly the refusal message. It then checks that quantity, amount and total read "1|10|", so the total stays empty.